The encoder simulator can only disturb the line through one-shot calls made by hand, such as splitting the next reply, replacing it, or unplugging after N frames. It has no way to place faults at particular points in a session: a reply cut in two with a pause, a reply that arrives late, a reply sent twice, or stray noise bytes after a given frame. Users want to supply a schedule of such faults by frame number, so that host-side recovery paths can be exercised repeatably.

A second need: on a replug, the simulator should still hold the card it last wrote, so that a read with an empty deck swipes that card.

Today `receive` parses frames, records them in `frames` and `traffic`, and hands each one to `handleFrame`. Replies go through `answer`. That function first applies any pending replacement. If `splits` is empty it enqueues the whole reply on `PacedOutput`. Otherwise it pops one `Split` and enqueues the reply as bursts of the given sizes, with `gap` between them. That covers a cut reply, but only when a caller arms it just before the right exchange. Nothing ties a fault to a frame number. Nothing can delay the first byte of a reply or send a reply twice.

I'll keep a counter, `framesSeen`, that `receive` bumps for every parsed frame and never clears, so the schedule counts from construction as the header promises. Pending faults go in a multimap keyed by frame, because one frame may carry several faults. Before `handleFrame` runs for frame N, I fire every fault at N and erase it. Cut, late and twice each shape "the next reply", so they become entries in the existing `splits` queue rather than a separate mechanism. `answer` already consumes that queue in order, and a replacement still gets split. Noise is different: it goes straight onto the output via `noiseBytes`, then `wake()`. Hangup does nothing here, because the serving thread must not unplug the line itself. The owner (the main program, like `--unplug-after`) handles it.

For this to work, `Split` gains a `late` delay before the first burst and an optional `repeatAfter`. `gap` now needs a default of zero, since splits are now built field by field. `splitNextReply` also has to build a `Split` that way, because brace-initialising from two values no longer reads well once there are more fields. `answer` becomes a single path: an empty `Split` means one burst with no gap, which keeps today's behaviour. I compute `notBefore` as now plus `late` and pass it with every burst. If `repeatAfter` is set, I enqueue the whole reply again with that gap. Putting late on every burst is harmless, since later bursts already start after the first one. A late reply can't be expressed with the existing `gap`, because the gap is measured from the end of the previous burst, and an idle line starts the burst at now. That is why `PacedOutput` gets a `notBefore` time point, and why `nextDue` and `startHead` share one `earliestStart` that takes the max of now, line-free time plus gap, and notBefore.

Edge cases. A cut whose count is at least the reply length produces just one burst, because the remainder is skipped when nothing is left. A count of zero enqueues no first burst from the list, so the whole reply goes out in the remainder burst with no gap, and the cut has no effect. The queue is shared with `splitNextReply`, so a manual split and a scheduled fault interleave in FIFO order. A frame that produces no reply leaves its split waiting for the next reply, which is probably acceptable but worth documenting. Noise goes out ahead of this frame's reply, because it is enqueued before `handleFrame`.

There is also `placeOnTray`, which sets `lastCard` under the lock so that a read with an empty deck swipes it. The main program reads the `--tray` and `--faults` files, schedules the non-hangup faults, and turns a hangup into its own unplug.

Tests should check the following:
- a cut at frame N splits only the reply to frame N, with the gap between bursts;
- late delays the first byte by at least the given time;
- twice produces the reply bytes twice, separated by the gap;
- noise bytes precede the reply;
- two faults on one frame both fire;
- a reply to an unfaulted frame is unchanged;
- `PacedOutput` honours `notBefore` in both `nextDue` and the actual writes.